The main window is still an empty placeholder. Starting the program shows a bare window with no picture area, no text box, no buttons and no menus, so no steganography work can be done at all. The window needs its full set of controls. That means a scrollable picture area, the message text box, and buttons for hiding and getting text, opening and saving images and text, plus the other commands. It also needs the File, Edit, Stego, Crypto, Tools and Help menus. Closing the window should ask first when an unsaved hidden message would be lost. When the display is refused at start-up, the program should end without ever showing a window.

Today `Stego1` is a `QMainWindow` subclass with only a constructor and a reference to `platform::Platform`. Its own comment calls it a placeholder. `main` constructs it and shows it straight away. Nothing in the class holds controls, window state or command handlers, so every feature has nowhere to live. The header has to declare the whole window before the implementation can be filled in.

I keep the handler and control names in the event-procedure style: `Command1_Click` through `Command11_Click`, the `mnu..._Click` slots, and `Text1`, `Label4`, `Picture1`, `Picture4`, `HScroll1` and `VScroll1`. The shared state uses the same style: `ImageChanged`, `LoadedImagePath`, `HideResult`. The other commands refer to these things by these names, and renaming them into Qt idiom would make the command code harder to check against its intended behaviour. Where a button and a menu entry do the same thing, one handler holds the logic and the other just forwards. That way the behaviour cannot drift between the two. I forward-declare the Qt widget classes and the `picture` namespace types instead of including them, to keep this header cheap for everything that includes it. Holding `PictureView` in a `std::unique_ptr` to an incomplete type forces an out-of-line destructor, so `~Stego1` gets declared here and defined in the source file.

Start-up cannot happen in the constructor, because the window may refuse to display itself, and a constructor has no return value to report that. So `Form_Load` returns a bool. When it returns false, the refusal message has already been shown, and the caller must not show the window. `main` therefore changes as well. It calls `Form_Load`, returns 0 on refusal, and otherwise copies the window's icon to the application before `show`. It also sets the application name to "Mirrorvane" and the desktop file name to "mirrorvane", so the window and desktop integration pick them up.

There are a few edge cases. `closeEvent` must only ask the Exit question while an unsaved hidden message would be lost. `ImageChanged` tracks that, and `confirmExit` keeps the question logic in one place for both the close button and `mnuFileExit_Click`. `showEvent` paired with `m_placed` is probably there so first-show placement runs once and not on every re-show. `Picture4_Click` toggles the menu bar, so `setMenusVisible` needs the top-level menu actions kept in `m_topMenus`, in menu-bar order. `eventFilter` probably routes clicks from a plain label such as `Picture4` into that slot, since labels emit no click signal. `ReadMessage` is public because Open Image runs it after every picture it opens. It fills `Text1` only when a message is found, then examines `Text1` for encrypted text either way.

The const accessors (`imageChanged`, `loadedImagePath`, `hideResult`, `canvas`, `pictureView`, `text1`, `label4` and both file dialogs) exist so tests can observe the window without reaching into private members. The implementation file still needs a look, to build `createControls` and `createMenus` and wire every slot. `HideMessage` and `SetBusyCaption` stay private helpers behind the Hide Text path.

Tests should pin down several things. `Form_Load` returning false must leave the window unshown. Opening an image should set `loadedImagePath` and run `ReadMessage`, with `text1` reflecting any message found. Hiding text should mark `imageChanged` and record `hideResult`. Closing with an unsaved hidden message should prompt, and declining should keep the window open. Closing with nothing unsaved should not prompt. Each paired menu entry and button should produce the same effect, and `Picture4` clicks should toggle the menu bar's visibility.